The OpenMpOrder test about code starting beside a worker that has not yet reached a native loads a plain filterscript. The plugin now keeps scripts apart by default, so the stack overlap this test expects comes only from a script that keeps the shared machine. The test and its comment should target that case, so that it still demonstrates the overlap the model flags.

This test sets overlapExpected and builds a filterscript whose init callback starts "Busy" through CreateThreadEx and never waits. The worker blocks in busy.wait() while script.run calls UnLockThread. The comment says such code builds over the worker's frame. With the emulated host now giving each executing struct its own stack, that only holds when the script stays on the machine its workers share with the server's code. The fixture's new loadShared helper, and the first rule now framed as "for such scripts", point the same way. So I build the ScriptDefinition from filterscript(...), set its publicVariables to vantrel_shared_machine = 1, and load it with loadScript(std::move(definition)). This mirrors what loadShared does in the plugin fixture. I do not call that helper here because this fixture uses server->loadScript with filterscript definitions.

The comment also needs the qualifier "keeps the shared machine", and the first rule has to be named as the rule of such scripts. The assertions stay the same: the test should still pin down that the overlap is reported when the creator never waits and the worker starts at the tick.